The till's Customers popup has no working commands yet. Amend balance, Customer statement and Customer period activity should do something, and so should the balance items on the Payments popup (Balance payment and Balance pay on transaction). The account commands belong in the accounts subsystem, not in the sale or payment code, so that each subsystem owns what it wires. The menu wiring test has to go on checking that every command is wired once, by a function for the right popup. It must also accept that one popup can be wired from two subsystems without any command being connected twice.

Today the menu wiring test keeps a table of connect functions. Each entry pairs a function name with the popup it serves and a lambda that calls it on a WiredTill. The test checks five things: each function wires commands of its own popup only, the sale screen function wires only commands that are not on the menu, nothing is wired twice, the comment above the menu table names the right file, and the full till builds a fixed expected set of commands. Customers has no entry because it has no commands built yet. Payments has exactly one entry, connectPaymentCommands.

The accounts subsystem now needs to wire two groups of commands. Customers gets a connectAccountCommands. Payments is already owned by sales/widgets/payment_commands.cpp. I could add the balance items there, but that would put account logic into the sales code. The comment above the menu table already plans a second connect function for one popup, for the reports items on Inventory and Customers. Following that plan, I am adding connectAccountPaymentCommands as a second Popup::Payments entry. It takes the same state, basket, item entry, messages and devices as the payment function, since a balance payment is probably tendered through the same path.

The tricky case is two functions on one popup. The own-popup check still passes for each function on its own. The no-double-wiring check is what keeps them from both connecting the same command, so the test's opening comment should say so. I should confirm that the duplicate check really compares across entries and not only within a single function. The expected set in TheTillBuildsTheCommandsItAlwaysHasAndEnablesTheirButtons gains AmendBalance, CustomerStatement, CustomerPeriodActivity, BalancePayment and BalancePayOnTransaction. The test includes the two new accounts headers.

The test also checks that the comment above the menu table names the right file. So that comment needs a Customers line pointing at accounts/widgets/account_commands.cpp and a second Payments line pointing at accounts/widgets/account_payment_commands.cpp. Customers also has to come off the list of popups with no commands. I still need to check how the comment checker handles two lines for the same popup.